When the launcher is hidden to the tray, its window still runs the whole interface frame every time. It builds every screen and then throws the work away, which spends CPU on a window nobody sees. The only saving today is low-power pacing, and a focus event after the hide cancels that. On top of this, closing the window asks the session bus on the UI thread whether a tray host exists, so a hung bus freezes the window. What I want is this: a hidden window does only the work that must continue in the background, such as hand-overs, show requests, library changes, the tray menu and downloads. Asking about the tray host must never block a frame.

Right now RunFrame always walks every step. It loads avatars, handles dialogs, reads the chrome, starts a new ImGui frame and draws the interface. It skips only the present at step 12, where a hidden window gets ImGui::EndFrame instead. So each hidden frame still builds every screen, and the only thing that keeps it cheap is m_lowPowerMode. That flag is fragile: as the comment says, focusing the window ends low-power mode, and a focus event can arrive after the hide. The fix is to key off the window's actual hidden flag, not the mode flag. I'll add IsWindowHidden(), check it at the top of RunFrame, and branch to a separate RunHiddenFrame.

The hidden frame has to keep the things other processes and workers depend on. ProcessHandOverFile and ServeInstanceRequests stay, because a second start has to be able to show the window again. The library rescan and change handling stay, so I'll pull steps 5 and 6 out into TakeLibraryNews and call it from both paths. The tray menu's refresh stays; it currently sits at the end of DrawUserInterface, so I'll split it out into RefreshTrayMenu. The download queue's Update stays, and so does pacing. Avatars, dialogs and screens can wait until the window shows again.

The tray host query is the second problem. QueryTrayHost runs synchronously, both in ShowTrayIconOnce and, probably, in CloseWindow. I'll move it onto a std::async worker held in a std::future, and only ever ask one question at a time. Two flags record what is waiting on the answer: creating the icon and closing the window. TakeTrayHostAnswer polls with a zero wait_for and runs both the visible and the hidden frame. CloseWindow minimises straight away when there's no tray icon. When there is one, it sets m_closeAwaitsHost and asks the bus again, and a later frame decides between hiding and minimising. One thing to watch: the lambda should copy the injected queryTrayHost std::function so tests can substitute it. I'll also log when icon creation succeeds.

Tests should pin down that while the window is hidden, ImGui's frame count does not advance, and that this holds both with and without a focus event arriving after the hide that ends low-power mode. They should also check that frames resume once the window is shown. A test with a slow or hung fake session bus would show that a close keeps the frame loop running, with the window hidden or minimised only once the answer arrives.